In the statistics dialog, the purge-all button is never turned off once it has been on. After the records are gone, for example after purging, it can stay clickable with nothing left to purge. Each refresh should enable it exactly when the player has at least one record.

Right now `Fill` clears the list and then calls `m_pPurgeAll->setEnabled(true)` inside the loop over `m_pPlayer->m_records`. That call comes before the check that skips `m_pCurrentStats`. So the button is only ever switched on, never off. If `m_records` is empty, the loop body never runs and the button keeps whatever state it had before. That state is probably stale after a purge or any other refresh that leaves no records. The fix is to set the enabled state once, before the loop, from `!m_pPlayer->m_records.empty()`. That covers both directions, and it also stops the redundant per-iteration call.

I am keeping the current rule that a lone game in progress still enables purge-all, even though that record is never listed. The old code already behaved that way because it enabled the button before the `continue`. I'll note this in a comment so it doesn't read as an oversight. I also need to check what enabled state the button starts with where it is created, so the first `Fill` agrees with later ones.

A test should pin down three cases:
- With no records, the button is disabled, including after it was enabled by an earlier fill.
- With only the current game's record, the button is enabled and the list is empty.
- With completed records, the button is enabled.